The launcher entry point builds the Linux link server, platform and Qt dialogs by hand, so it is tied to one platform. It also has a real fault. When the program ends, it keeps answering the link until the launcher returns. A copy started during shutdown hands over its words, and they are silently dropped. An ending first copy should stop answering at once. A later copy should then wait and take over as the first copy. The launcher should work through one platform-neutral layer.

Right now `brennomix_run_launcher` makes a `LinkServer` on the stack and listens on `start->linkSocket`. It then makes a `LinuxPlatform` and a `QtDialogs`, hands them to `Form1`, and sets the dialog owner. `programEnded` is wired to `quit` through a queued connection. Between that signal and the end of the function, the server still accepts connections and emits `wordsReceived` into a form that has already ended. Those words are lost, and the sending copy believes it has been served. I want ending to close the listener synchronously. So I connect `programEnded` to a stop-listening slot with a direct connection, placed before the queued `quit`. Closing at destruction time would come too late, because the event loop can still deliver messages before then.

I also move the three Linux objects behind a factory-made object. It owns the platform, the dialogs and the link. It reports a listen failure through an error string out-parameter instead of `errorString()`, and it re-emits `wordsReceived`. That factory, its header and the interface still have to be written. I declare it before `form`, so it is destroyed after it and the platform and dialog references the form holds stay valid. A test should cover the case where a message is half sent when the server closes: it gets no reply and yields no words. It should also check that a copy claiming during shutdown waits while the lock is held and then comes back as `Role::First`.